The printed drive report ends after the requirements and the checks, so the charts of the drive, its duty cycle and the motor's operating points, never reach paper. The report should end with these charts so that the printed document matches what the screen shows.

Today buildDriveReport takes only the sheet sections and the screw text. It adds the header, the "Vreteno d0 x Ph" line and each section, and the report ends there. Nothing in its signature can carry a chart. The candidates report is getting an optional margins chart, and ReportLine can probably already hold a chart. So I give buildDriveReport a list of charts. Each chart goes in after a blank line, as a ReportLine whose chart field is set, following the same pattern as the candidates list.

I give the parameter a default of an empty vector. Callers that have no charts then compile unchanged and produce the same report as before, while runReports passes driveCharts(*drive, sep). The header needs to include reports/Chart.h. A test should check that no charts gives exactly the old report. It should also check that each chart appears in order, after the sections, each one preceded by a blank line.